Refreshing the force layout's repulsion is too slow on large graphs, and a fresh layout refreshes every few steps. Each refresh walks the octree once per leaf and handles vertex pairs from both sides. Early steps are hot enough to move vertices past the refresh threshold, yet they still build near-pair lists that go stale at once. I want refreshes to cost mostly linear time, with the same forces up to octree accuracy, and hot steps to waste nothing. The spring and repulsion constants and the gravity rule should also be usable from outside the model.

Today `refresh` calls `splitRepulsion` for each leaf, and that function walks the whole tree from the root. Any cube that is beyond `nearRadius` and small for its distance is summed into one `group` vector, which is applied unchanged to every vertex of the leaf. Each leaf it has to open goes to `leafOnVertex` for every vertex of our leaf. That means one tree walk per leaf. Far pairs between opened leaves are also computed twice, once from each side, and near pairs are deduplicated by skipping `i > j`. Positions come through `m_order`, so memory access jumps around.

I'll replace this with a dual-tree walk, `cubesMeet(a, b)`, starting at the root meeting itself. A cube meeting itself recurses over its unordered child pairs; a leaf meeting itself loops over its `s < t` pairs. Two cubes that pass the gap, opening-ratio and `tooClose` tests interact once through their centres of mass. Each cube gains a `Field`: a value plus a symmetric `Slope`, the derivative of C K^2 r / r^2. For `b` the value flips sign, but the slope does not, since r / r^2 is odd in r and its Jacobian is even. Otherwise the larger cube is opened, judged by reach with leaves never opened. Two leaves, or two cubes in one place, meet pair by pair through `pairMeet`. Afterwards `passDown` walks `m_cubes` in index order. It shifts each parent's field to its children's centres of mass to first order, then evaluates it at each vertex of a leaf. This depends on parents preceding children in `m_cubes`, so I'll check that `buildCube` really allocates them that way. Keeping only first order is what keeps the far field accurate while letting whole cubes interact, instead of cube-on-leaf.

`pairMeet` sees every pair exactly once. It stores near pairs as (min, max) while under `m_nearPairsMost`, and otherwise adds the force to one vertex and subtracts it from the other. For locality I'll keep `m_sorted`, the positions copied in tree order once per build. The case `n == 0` skips the walk entirely.

For hot steps, `refresh` now takes the temperature. Above `hotShare` of the length scale it sets `m_singleUse` and `m_nearRadius` to zero, so everything goes to the far field and no near pairs are built. `measureDrift` then simply marks the model stale, so the next step refreshes again. The drift measure would be meaningless there anyway, because most vertices move by about the temperature. `step` passes its temperature through.

I'll move K, the repulsion constant and `gravity(n)` into the class as public statics, so the header documents the force law and other code can reuse it. The old file-local `strength` and `gravityFor` go away, and the file-local `K` and `repulsion` become aliases of the class's. The constructor calls `gravity`. The header comment about refresh cost and hot steps needs rewording to match.

A test should compare far fields plus near-pair forces against a brute-force O(n^2) sum on random graphs, within a tolerance set by `openingRatio`. It should also check that the far forces sum to nearly zero. That holds because the value terms cancel and the slope offsets average to zero about each centre of mass. Further checks: near pairs are unique with `i < j`, coincident vertices still part, and a hot first step keeps no near pairs and forces a refresh on the next step.